Laying out long reports is slower than it should be. Every text object in every band instance gets its font built again from scratch, even though that font almost never changes between rows, and building a QFont costs more than laying out the text itself. Smaller per-row costs add to it. Every row's text goes through a line-ending replacement even when there is nothing to replace, and each instance's entry list grows one append at a time. Reports with many rows should lay out noticeably faster, and their output should stay exactly the same.

Today `styleFor` calls `fontFor(o.font(), *o.band())` for every text object each time `build` makes an instance, so a report with thousands of rows creates thousands of identical QFonts. The effective font comes from the object's own FontSpec, then the band's, then the template's `t.font`, with defaults of "IPAMincho", 9 and not bold. I can resolve those three values cheaply with `value_or` chains and keep the built QFont per TextObject pointer in a hash. I rebuild it only when the family, size or bold setting differs from what was stored. I could key the cache only on the pointer, but the settings are probably editable between runs of the same engine, so comparing the resolved values keeps the cache correct without any invalidation hooks. My fallback chain has to match what `fontFor` does. Any other attribute `fontFor` applies that is outside the key is not tracked, so I need to check `fontFor` on that point.

The CRLF replacement scans and may reallocate every string. Guarding it with a check for `u'\r'` skips the common case and still normalises text that has CR LF. `inst.entries` gets a reserve of `band.objects().size()`, since there is about one entry per object.

Other hot spots change alongside this. Field lookup tries an exact-case hash before lowercasing, and PreparedPage gets explicit noexcept moves so a growing page vector moves its pages instead of copying them. A test should check that text laid out with band-level and object-level fonts renders the same before and after a font setting changes, and that CR LF text still becomes LF.